The analyzer can report Pos1 values but gives no per-frame account of what it decoded, so nobody can tell which frames failed or compare decoded symbols against what the synthesizer sent. A user wants a frames CSV from the analyzer, written with `--frames FILE.csv`. Tests need the sent frames, with their symbols, to check that CSV against.

Today the synth header exposes `BuildCells`, which sets each frame's kind, draws its slot symbols from the seeded noise and then immediately appends the frame's cells, so the `Frame` values are gone once the cell stream exists. A test that wants to check the analyzer's frames CSV has to know what each frame was sent as: its kind, its symbols, and where its header starts in the cells. I could recompute the noise in the test, but that would copy the draw order. Instead I split the loop. `BuildFrames` returns the `Frame` vector and fills the frame counts and Pos1 values of the summary. `BuildCells` then lays out those frames and sets the cell count.

Every slot is still drawn whether the frame's kind uses it or not, so the payload stays independent of kind, and both functions produce the same frames from the same seed. The caller must pass a config that passes `CheckConfig`. A test should build the frames and the cells from one config, corrupt a kind-B code word and a kind-A header, and check that the CSV rows name those frames and carry the sent symbols.